When a nickname has characters that cannot be saved in the settings file, the warning runs the list of characters straight on after a colon in the same sentence. That is hard to read. The sentence should end cleanly and the refused characters should sit on their own line.

Today refusedNicknameText builds one sentence that ends in a full-width colon. The shown list of refused characters, each in 「」 brackets, follows directly on the same line, then a newline, then any hints about full-width replacements, and finally the instruction to delete or replace the characters. I want the lead sentence to be complete on its own: "the following characters of the nickname cannot be saved in the settings file." It should end with a newline so that %1 stands alone on its line. The hints and the closing instruction keep their places after the second newline.

The test that needs care is OnlyTheRefusedOnesAmongSavedAsOthers. For input 〜¥ it asserts that the list is exactly 「¥」, meaning 〜 is probably saved as another character and so is not listed. It anchors on the separator before the list, so the expected substring moves from the colon form to "\n「¥」\n". That still proves 〜 is kept out of the list. The other cases match only on the bracketed characters or code points, so they should hold. Other tests or docs that quote the old sentence still need a check.